Every registry read currently opens a fresh SQLite connection to the store, which costs time on each call. Reads should keep their connection between calls, yet still see other connections' commits and still follow whatever file the store path names now. They should stay correct after a fork and under thread exit.

Today every store function runs one transaction on a connection it opens for that call. Reads are the hot path, so repeated opens, prepares and closes dominate their cost. I plan a connection per thread for reads that keeps its prepared statements. Values are never cached. Each read is still a transaction, so SQLite itself detects commits from other connections. Changes keep their own one-off connection.

The hard part is staleness. A kept connection has to be dropped in four cases: after a fork (compare the pid), when the store path changes (XDG_CONFIG_HOME moved), and when the path now names another file, or the same file with a different mode or owner. To catch the last two I record the lstat identity at open and check it against the open descriptor with SQLITE_FCNTL_HAS_MOVED. A read that runs after its thread's exit handlers must fall back to a one-off connection. The header comment has to say all of this.

Tests should cover each case: a store renamed over the old one, the store swapped for a symlink (which is not followed), removal followed by a new write, chmod 0, and a change of config folder.